When a scheduled task exports its report in several formats in one run, the history keeps only one format, file, result and outcome for that run. The other files have no record, so asking which run last wrote one of them finds nothing, and a failure in one format cannot be told apart from the others. Each format's file, result and outcome should be kept, while listings and metrics still count one run. Also, a retry the scheduler has decided on should survive a restart, so it can be read back from history for the task.

Today `TRunHistory::Record` writes a single row into `runs` from the record it is given. It binds the run's own `Format`, `Result`, `FileName`, `FileSize`, `FileStamp`, `Note` and a local copy of `Outcome`, and derives `failed` from that outcome. A run that produces several files can only describe one of them. The history writer's `PendingWriterOf` also compares a queued run's `FileName` against the asked-for name, so only that one file can be matched before the write lands.

I keep one row per produced file, and all of them are inserted in the same `BEGIN IMMEDIATE` transaction as the run. The task id, task name, report name, due, started and ended times, trigger, UTC offset and UTC start describe the run as a whole, so they come from `run` for every row. Format, result, outcome, the failed flag, file name, size, stamp and note come from the row being written. I turn the insert block into a local lambda that takes the row and returns `sqlite3_last_insert_rowid`. The run's own row goes first, and its id is the one the rest of `Record` already uses for the `tasks` upsert. Then each entry in `run.Parts` is inserted and linked to that id through a small helper in its own unit. I prefer this to a separate parts table with a different shape, because a part is the same kind of record and should stay queryable by file the same way.

The rows of parts must not look like extra runs. `Runs` currently starts from `WHERE 1`. I change it to start from a condition that admits only run rows, so listings and anything built on them count one run per execution. `RunCount`, the metrics queries and `LastWriterOf` still need a look. The metrics should count a three-format run as one run, and failed if its failing row is the run row. `LastWriterOf` should still find a file written by a part, and it may not if it goes through the filtered `Runs`. The linking table is set up in `Open` for both writable and read-only handles, and the read-only flag is passed in. I do that because a read-only open of an older file probably cannot create anything and has to cope with the table being absent.

For retries, `run.DecidesRetry` tells `Record` to persist `run.Retry` for the task inside the same transaction. The pending retry and the run that decided it then commit or roll back together. Its table is prepared only on the writable path, next to the WAL pragmas. A new `WaitingRetry(taskId)` reads it back after `BeforeRead`, so the scheduler can resume a wait after a restart.

In the writer, `PendingWriterOf` now skips a queued write early when there is no run, the name is empty, or `Started` is before `since`. Otherwise it returns the matching part before falling back to the run's own file. Returning the part rather than the whole run gives the caller that file's format, size and stamp.

Tests should pin down three things. In the metrics test, a run with two parts, where the first part succeeded and wrote a JSON file and the run row failed, must appear as one failed run. A file written only by a part must be found both while queued and after storing. A decided retry must be readable back for its task.